A CR or LF pasted alone into a text, for example from another system, reaches the court's reader as a line break of its own or as nothing, joining or splitting words, and it is not logged. Each should be written as a blank and logged with its place. A CR LF pair typed on two lines should stay and not be logged.

Right now `escapedText` blanks a lone CR itself by looking ahead for an LF, writes the CR of a CR LF as `&#xd;`, and then runs the whole escaped output through `withXmlCharactersOnly`. A lone LF gets no such treatment, so it is written as a line of the file and reads back as a real break. On the tree side, `mendValues` only blanks lone CRs. So the rule is split between places and misses LF. I want a single function, `submissionValue`, that gives a value as the document carries it: a lone CR or LF becomes a blank, like the other control characters. `mendValues` and `escapedText` should both use it, so the tree and the writer agree and whatever is blanked is also logged.

In `escapedText` I apply `submissionValue` to the input before escaping. After that, any CR left is part of a pair and always becomes a reference, so the lookahead and the final `withXmlCharactersOnly` pass go away. The edge cases are a CR at the very end, an LF at the start, and CR LF itself. `nome` blanks every CR and LF, which would hide lone ones from the log, so it should blank only CR LF pairs. The test should check that "MOBILIDADE\rURBANA\nX" is written as "MOBILIDADE URBANA X", that an objective with CR LF keeps it, and that there is exactly one log line.